The test fake for the step host only stores the "treatments checked" flag when it is set, so a test cannot react at the moment the steps mark treatments checked or unchecked. Since the window now keeps that state in its editing component, tests need to see each change as it happens.

Today the fake's SetTreatmentsChecked override just writes treatmentsChecked, so a test sees only the last value once a call returns. The real host's SetTreatmentsChecked now routes the state into MainWindowRun's Editing() and may go on to call ButtonsFollowStand, so what matters is when the flag flips relative to other work, and a test may need to pass each change on, probably into a TreatmentEditing under test. The fake already has a way to do this for the commercial state: an optional std::function named onCommercial. I follow that pattern with an onChecked callback rather than adding a call log, because the callback lets a test both record and forward.

The flag is still assigned before the callback runs, so a callback that reads treatmentsChecked sees the new value. An empty onChecked is skipped, so existing tests behave as before. A test should pin down that each call, true or false, reaches the callback once with the value passed in.